The helper that turns a raw vCard into a list of parsed lines is named `unfold`, which suggests it only undoes line folding. It also parses every line into name and value. The name should say what the helper returns, so callers reading the card editor or UID lookup aren't misled.

Today `unfold(card)` iterates over `UnfoldedLines(card)`, runs each text through `parseLine`, and returns a `QList<Line>`. So the unfolding itself is delegated, and the helper's real job is producing structured lines. Its name nearly duplicates `UnfoldedLines`, and at call sites like `CardEditor`'s initializer of `mLines` and the loop in `CardUid` that looks for `UID`, it reads as if it returned raw text. I'm renaming it to `cardLines`, which describes the result: the parsed lines of a card. I'm leaving `UnfoldedLines` alone because that name is accurate for what it does.

Behaviour doesn't change. Same input, same parsing, same output. The only work is updating every caller. In this file those are the `CardEditor` constructor and `CardUid`. I still need to grep the rest of the project for any other use of `unfold`, in case the function is declared elsewhere or shared. Existing tests of UID extraction and card editing should pass unchanged. No new test is needed.